Desktop launchers are written through a temporary file and only made executable after they already have their name. So a desktop can briefly see a launcher it refuses to start. There is also no way to write a launcher without overwriting a file already at that name. Launchers should be executable from the moment they appear, and callers should be able to ask that an existing file be left untouched.

Right now WriteDesktopLauncher calls ReplaceFileContents, which renames the temporary file into place, and then calls fs::permissions on the final path. In between, the launcher is on the desktop but not executable. If the permissions step fails, the new non-executable file has already replaced the old one, so the header's promise that an existing file is left as it was does not really hold. Calling chmod before the rename would need access to the temporary file, which ReplaceFileContents hides. So I'm pushing the permissions into the platform layer, through WriteFileWithPermissions with a `replace` flag. It reports Written, NameTaken or Failed, and on failure it removes the temporary file and leaves the path untouched.

WriteDesktopLauncher gains a `replace` parameter, and the NameTaken case gets its own message saying the file is already there. CreateDesktopShortcut passes true. A new CreateNewDesktopShortcut passes false and never removes other files. The existing test call and the WriteLauncher hook both take the flag. Tests should pin down three things: the launcher is executable once written, a non-replacing write over an existing file fails and keeps that file's contents, and a failed write leaves no temporary file behind.